When a result's folder is opened, nothing checks that it is still the folder the search walked. If another folder has been put at that path since, the action would act on the wrong one. Each result should remember its folder as the search saw it, so opening the folder can refuse a substitute.

Today `Walk::Enter` asks for the folder's identity and uses it to skip folders it has already entered, and again when a folder could not be listed. `WalkFolder` takes no arguments. It lists `path_` and hands each matching document to `visitor_.DocumentFound` with the path, entry and format. The identity of the folder it came from is dropped. Later, something that opens a result's folder has no record to compare the current folder against. Asking the folder again at row-building time would be later than the walk and could already see a replacement. So I pass the identity that `Enter` already holds into `WalkFolder`. It goes into each `FoundDocument` as `folderIdentity`.

The identity is optional. When the walk could not ask for it, the field stays empty. `MakeResultRow` then takes it as a parameter and asks the folder itself. `ResultRow` gains a `folderIdentity`, and `CheckListedFolder` compares it with the parent's current identity. It reports the folder as gone or replaced.

Tests should pin down three things. Rows carry the identity of the folder they were walked in. Swapping in a different folder at the same path makes the check fail as replaced. Removing the folder makes it fail as gone.